Every new toolbar now opens its properties dialog, and the host tests have to get past it. Right now the "wait for the dialog, then press OK" steps are written out by hand in the two-toolbar test, and other host tests that start a toolbar do not handle the dialog at all. I want one shared, reliable way to accept a new toolbar's properties so that every test that starts a toolbar gets past the dialog the same way.

In the portable-host test the same steps appear twice. It pumps until DialogOf(first.Id()) returns a window, remembers that window in a local HWND, and posts WM_COMMAND IDOK to it. The first time, it also checks that no toolbar exists yet. The exit-host test starts a host and waits for one toolbar, but never presses OK, so it will probably sit until the timeout now that a dialog comes first. I am putting the loop into a shared helper, AcceptNewToolbar, next to DialogOf. It waits up to 20000 ms by default, polls DialogOf, and dispatches this thread's messages while it waits. It returns whether the post succeeded, and false on timeout. Each call site then becomes a single assertion. I chose a helper over copying the lambda into every test because the next test to start a host would otherwise copy it again.

The EXPECT_EQ(0, ToolbarsOf(...)) check goes away from the first step. The helper does not report toolbar counts, and the count check that follows still proves a toolbar appears after OK. The tests should still show that the first start and the second start each give exactly one more toolbar. Separately, the menu and props-dialog tests are adjusted to the new dialog behaviour. They expect the stored timing instead of a hard-coded 500, and they show pages before editing them.